The HTTP client has several gaps. A URL, User-Agent, login or proxy setting that contains CR, LF or another control character is written into the request unchecked. A connection that closes before any status line does not count as a failure. Redirects are followed without limit. Site credentials keep being sent after a redirect to a different server. The response-size cap ignores NUL bytes, and a request can run forever. Each of these should instead end the request with a clear 404-style failure, and callers such as the command-line `get` need a way to bound how long a request takes.

Today Get() copies the settings into the request in hand and calls BeginConnection() directly. Nothing checks the values that RequestText() puts on the wire. A CR or LF in the URL, Agent, login or proxy fields would therefore end a request line early or add lines to it. I want a single rule, HoldsControlCharacter (a byte below 32, or 127), that is public so callers can validate input the same way. Get() will apply it through UnsendableSetting(). I check the proxy fields only when Proxy is non-empty, because otherwise they are never sent. The refusal goes through FailLater with "control character in the " plus the setting name, not a throw. The header reserves the throw for "component is busy". Callers already expect every other failure to arrive on the event loop through OnRequestDone and a status of 400 or more. Before failing I bump generation_ and set the state to kLookingUp, so the request behaves as if it had started.

OnConnectionClosed currently calls parser_->Finish() and then copies the parser's status code whatever it is. If the server closes before sending a status line, that status is probably 0, which is below 400 and so does not count as a failure. I will check for Phase::kNoStatusLine there, and in HandleBlock as well, and fail with kNoStatusLine. Nothing in that case shows that the retrieval worked.

FollowRedirect has no counter now. I will add redirects_, reset it in Get(), and cap it at kMaxRedirects of 20. The response that would be the 21st redirect fails with kTooManyRedirects. While following a redirect I also need the real destination. A Location value may be relative, so I will expose LocationUrl(), built with AbsoluteUrl from the current target, and set it before OnLocationChange. The same destination decides the login. I will record login_server_ from the scheme, host and port of URL, and send Username/Password only while the target matches that server, comparing the host without regard to case.

The size cap currently counts body_bytes_ after NULs are removed. A stream made only of NULs therefore never reaches MaxResponseBytes and keeps the receiver busy. I will drop body_bytes_ and compare against the same count as RcvdCount(), NULs included, and update the field's comment to match.

For the timeout I considered a watchdog for each phase. One QTimer that runs from Get() to the end of the request is simpler and covers redirects without extra work. The Timeout field is a std::chrono::milliseconds that defaults to zero, so the crawl, which ends transfers with its own watchdogs, behaves as before. When the timer fires while Busy(), it fails with kTimedOut. I still need to check that Finish and Abort stop deadline_, so that a late timeout cannot hit the next Get. The CLI `get` will take --timeout from 1 to 86400 seconds. By default it uses the "HTTP Timeout" setting, so a request from the command line always has a bound.

Tests should cover several cases. Each setting containing a control character should fail with the exact reason before any connection is made, and proxy fields should be ignored when Proxy is empty. A close before the status line should give 404 with kNoStatusLine. Twenty redirects should succeed and the 21st should fail. LocationUrl should resolve "/x" against the server and "x" against the current directory. The login should be sent after a redirect to the same host in different case but not to another host or port. A body of NULs larger than the cap should end with kResponseTooLarge, and a stalled server should end with kTimedOut only when Timeout is above zero.